In the `HeaderLinesFollowTheRecord` composition test, the expected-headers list for the KOI8-R subject case sits on one overlong line. It breaks the file's formatting and hurts readability. It should be wrapped to match the surrounding entries, with the test's meaning unchanged.

The case sets the subject to a KOI8-R byte string and sets `SubjectCharset` to "KOI8-R". It expects four header lines in order: the From line, the encoded Subject line, "Mime-Version: 1.0", and the Content-Type line with charset us-ascii. All four currently sit in one brace initializer on a single line, which runs far past the width the neighbouring entries keep to. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll break the initializer after the Mime-Version element and indent the Content-Type string so it lines up just inside the opening brace. That is roughly what an automatic formatter would do. I considered putting each string on its own line, or reflowing the whole table, but that would change far more than this entry needs. The strings, their order and the lambda stay exactly as they are, so the case keeps checking the same four header lines. Nothing else has to change, and no new test is needed.